The Web maps options dialog reports a failed write of its settings through the global Prompter singleton. Tests and callers cannot route that error elsewhere. The dialog should report to a prompter its creator supplies, as the Save dialog does, so errors can be captured and checked.

Today WebOptionsDialog::accept() writes the settings with writeToOptions on mIniPath. If that fails, it calls Prompter::instance().error(error) and returns without closing. Because of that hidden global, a test of the failure path has to swap or watch the singleton. The Save dialog and runSaveDialog are moving to take a Prompter reference, so this dialog should match. I will add a Prompter& parameter after iniPath, store it as a reference member, and send the error to it. A reference and not a pointer makes the prompter required. It must outlive the dialog, which holds for a modal dialog whose caller owns the prompter.

The header gets a forward declaration, and the constructor comment says where errors go. With the new required argument the explicit keyword can go. Every place that constructs the dialog still needs checking so it passes the prompter. A test should point the dialog at an options file that cannot be written and check two things: the fake prompter receives the error, and the dialog stays open.